A TextGrid holding a very large table, such as a million rows, keeps one std::string per cell, so memory use and allocation cost grow with rows times columns. Cell storage should be compact, roughly one string per row, while every cell still reads and writes the same text as before.

Today m_cells is a flat vector of std::string, row by row, addressed through index(row, col). Every cell pays for a string object even when it is empty, and a wide table of a million rows multiplies that overhead. I want to keep each row's cells concatenated in one string in m_rowText, plus a flat m_cellEnds of uint32_t offsets, so that a cell is the span from the previous cell's end to its own. A private cell() that returns a string_view and a putCell() that splices in new text hide this layout. text() keeps returning std::string by copying the view, and m_colours and m_sources keep their current layout.

setLayout has to size both arrays and write its headers and labels through putCell. Since labels are written last and win cell (0, 0), the header loop can start at column 1. setCols keeps the prefix of each row up to the last kept cell's end, trims the string, and gives new cells that end offset so they come out empty. putCell must shift the ends of later cells in the row by the change in length. Tests should pin down text round-trips, overwriting a middle cell, and growing and then shrinking the column count.